Under AddressSanitizer, stringMove is supposed to fall back to the C library's memcpy so the sanitizer can check the copied ranges. That only works with GCC. Clang ASan builds still run the raw rep movsb path, whose ranges go unchecked. Clang should get the checked copy too.

Right now stringMove picks memcpy only when __SANITIZE_ADDRESS__ is defined, and otherwise runs inline rep movsb asm. GCC defines that macro under -fsanitize=address. Clang, as far as I know, reports ASan through __has_feature(address_sanitizer) instead, so its ASan builds probably take the asm path, and the instrumentation never sees those copies. I'll work out the sanitizer state once, near the top of the file, into a single 0/1 macro. I check __SANITIZE_ADDRESS__ first and then __has_feature, and default to 0. Calling __has_feature inside a defined(__has_feature) test fails to preprocess on compilers that lack it, so that check goes in its own nested #if.

stringMove then tests the new macro, and any other sanitizer-gated spot in the file should probably use it as well. That still needs a look. A test should build under Clang ASan and confirm that an out-of-bounds stringMove is reported. A non-sanitized build should still use rep movsb.